The double-to-int saturation logic is copied in at least three places: the gen table code, the orvo truncation helper, and the option setter's lambda. Each copy handles NaN and the INT_MAX/INT_MIN bounds independently, so they can drift apart. I want one shared conversion used everywhere, with no change in behaviour.

Right now gen_int returns 0 for NaN. At or above INT_MAX it returns INT_MAX, at or below INT_MIN it returns INT_MIN, and otherwise it truncates with static_cast<int>. orvo_trunc_int does exactly the same. The toInt lambda in set_double_option reaches the same result a different way: it tests NaN with v == v and compares against literal 2147483647.0 and -2147483648.0. I will move this into one saturate_int in a numeric header. gen_int stays as a thin wrapper because other code probably calls it by name and its signature should not change.

The header needs its own includes for climits and cmath, since it cannot rely on whatever the callers happen to include. If it is header-only, it should be inline. A test should check NaN, positive and negative infinity, both exact bounds, values just beyond the bounds, and truncation toward zero for fractions such as -1.5, which should give -1.